When a map's colour bar uses its default range, the values' central part without the extreme tails, some cells lie beyond the bar's ends. Nothing on the picture says this, so a reader may take the bar as covering every value. The legend should say the colours cover only the middle of the values. It should say nothing when the user gives --value-range or when no values fall outside the range.

Right now draw_figure passes figure.legend straight to draw_legend. That legend is fixed when the figure is built, before the colour scale is known. Only the ColourScale can tell whether values fall below or above the bar, through values_below and values_above. So the note could be added inside ae_figure, which already computes the scale for its markers. I'd rather add it in one place, a legend_of function that takes the figure, the request and the colour scale. It appends trimmed_scale_entry when no value_range was requested, the figure has a default_value_range, and the scale leaves a tail on either side. An explicit range is the user's own choice and needs no note. When nothing is left out, the note would be wrong.

Here I also pass figure.equal_scales through to page_frame_layout, whose new down_to_legend parameter needs it. A test should build an ae figure whose default range trims both tails and check that the last entry reads "colours: middle 96 % of values". It should also check that with an explicit value_range, or with a scale that leaves no values out, the legend keeps the figure's own size.